Saving the settings fails silently today. A full disk, a read-only drive or a folder that can't be written is simply ignored, so players lose settings and runs without knowing. A long enough run history can also make the saved file exceed the size or line limits that loading enforces. The next start then sets the whole file aside. Halfway-written temporary files from a killed process stay in the folder. The "unreadable file" notices don't say where the file is or why it couldn't be moved. Saves should report why they failed, in plain words. They should never produce a file the game will refuse to load. Notices should name the real paths.

Right now `save_settings` returns nothing and `write_settings_file` only returns a bool. `write_file_atomic` gives back no reason, so any failure is dropped and the player is never told. `format_settings` writes every field and every run with no limit. `load_settings_from`, however, rejects a file over `kMaxSettingsBytes` or `kMaxSettingsLines` and renames it to `kavix.unreadable.cfg`. So a history that has grown long enough makes the game produce a file that its own next load sets aside. `set_file_aside` returns only an optional. When no name is free or the rename fails, the notice just says it "couldn't be set aside", and on success it gives only the file name, not where the file went.

To give a failed save a meaning, I'll have `write_settings_file` and `save_settings` return a `SaveError`. `write_file_atomic` now yields an errno, and `save_error_of` maps that errno to the small set of causes a player can act on. ENOSPC and EDQUOT both mean the disk or quota is full. EACCES and EPERM both mean permission. ENOTDIR and EEXIST mean a file is standing where the data folder should be, which is what the new folder creation reports. Everything else is `Failed`. A missing settings path becomes `NoDataFolder`. A demo or blocked session stays `None`, because there was nothing to save. `save_failure_reason` and `save_failure_text` turn the result into one sentence. Where it helps, the sentence names the actual folder, and it says Kavix keeps the settings and tries again. The saver will probably need a look so that it carries this result back to the main thread and retries.

For the bounds, I'll make `format_settings` take `SettingsBounds`, which default to the same limits loading uses. Run lines are the last field in `kFields`, so I record where they begin. If either bound is broken, `keep_within` drops whole lines from that point onward, which means the oldest runs go first, until both the byte count and the line-feed count fit. Every other line is far below the byte limit, so only runs can push the file over. The guard before the expensive count is cheap: the output size, or the run count plus the playlist count plus 32 compared with the line limit. That guard errs toward checking, not skipping. I'd rather trim at save time than raise the read limits, because those limits exist to keep a hostile or corrupt file from blowing up memory. Every formatted line ends in a newline, so the scan always finds the next line break, and the `cut < out.size()` guard stops it at the end.

In `set_file_aside` I'll thread a `why_not` string through. It starts as "every name … to kavix.unreadable-100.cfg is taken" for the case where all names are used. If the rename itself fails, it is replaced with the `ec.message()` text. A static_assert ties `kMaxAsideNames` to the 100 in that text. Both notices then name full paths: the aside path on success, and the original path plus the reason on failure.

Loading is also the right moment to clear leftover temporaries. A killed process can leave `.tmp-` files next to the write target, and when the settings file is a symlink that may be a different folder from the link's own. So I clean `write_target(path).parent_path()`, and `path.parent_path()` too when the two differ.

Tests should check the following. Formatting with small bounds keeps every non-run line, drops only the oldest runs, and produces text that stays within both bounds and parses back. The errno-to-`SaveError` mapping holds for each case. A failed aside puts the path and the reason in the notice. A stale temp file beside the settings is gone after a load. A save into a folder that can't be written returns a non-None error instead of succeeding quietly.